The Options window's "View Error Log" button and the error-reports link need defined, checked behaviour. The button should open the error log (errorlog.log, in the data folder) with the system's default program. If there is no log, it should instead tell the user "No errors reported or found." under the title "No Error Log File...". If no program can be started to show the log, the user must be told rather than left with nothing happening. The reports link should show white, turn black while the pointer is over it, and open the error-reports page when clicked.

The existing OptionsWindowTest cases drive the window through named controls and a scripted message box. They check file contents such as Reminders.txt and count the questions asked through scripted.asked(). Neither the error-log button nor the reports link is pinned down yet. Both act outside the program: they open a file in an editor or open a page in a browser. A test that really did that would start applications. So the window needs replaceable openers, which the tests can set with setFileOpener and setErrorReportsOpener. The file opener takes the URL and returns whether it managed to open it, much like QDesktopServices::openUrl, and that return value lets a test reproduce the "no editor could be started" case. I prefer these small injection points to subclassing the window or mocking the desktop layer, because the tests already build the window directly and set their fakes on it.

The first test covers three cases. With no errorlog.log, nothing is opened, and exactly one message appears with the agreed text and title. After I write the file, the click opens exactly one URL. That URL must be the local-file URL of the log's absolute path, which is why QFileInfo is needed, and no message appears. When the opener reports failure, exactly one message must appear, so the failure is not silently ignored. I call scripted.clear() between the first two clicks so the counts stay separate.

The second test checks the link's look through its palette's WindowText colour: white at rest, black after an Enter event and white again after a Leave event. I send those events with QApplication::sendEvent, hence the new include. A click must call the reports opener exactly once. The label is found as a ClickLabel named lblErrorReportsLinks. I still need to check whether ClickLabel already handles enter and leave, or whether the window has to install that colour change itself.